The model checker accepts class and member names that the generated web application cannot use. Chinese letters and $ pass as Java identifiers, yet a class name becomes a Struts namespace and action name in page addresses, and a member name becomes a form parameter. Both break with such characters. Names such as attr, request or session clash with the objects OGNL expressions read on the pages. A reference member marked as the display member gets shown as text in drop-down lists and result tables. The checker should refuse these models with clear messages, before any code is generated.

Today ClassNameError and MemberError lean on ModelCheck::NameError and IsJavaIdentifier, and those allow any identifier character, so Chinese names and $ get through. They also refuse the OGNL operator words in PageExpressionWords. What gets through is still wrong on the web side. The class name goes into URLs as the namespace and the action name. The member name goes out as a form parameter. OGNL resolves #attr, #request, #session, #application, #parameters, #action and #locale to the request's own objects, so a list variable or property with one of those names is shadowed. Then there is memberIsDisplay, which nothing checks against the type. A reference chosen as the display member makes the option text and result cell a whole object, not a string.

I'll add IsWebName as a plain ASCII test: letters, digits and underscore only. It's simpler than trimming IsIdentifierChar, which the Java rules still need for their own job. A separate PageRootNames set gets its own message so users can tell operators apart from request objects. For class names I test LowerFirst(className), because the object name is what appears in expressions, so "Session" is refused through "session". Member names are matched as they are. The web-name test runs after the reserved-word checks and before the OGNL ones, so a name with $ gets the character message first. The display rule goes in MemberError, keyed on memberIsDisplay == 1 and MemberTypes::IsSimple, and it is worded through MemberPlace.

Other parts have to follow. Once $ is banned from model names, the pages can name their iterator variables item$ and row$ and never collide with a member or class name, so the view generator should switch to those. The class dialog's ClassNameRefusal should use IsWebName and give the matching message. The random model generator must stop putting $ in names. It must also stop marking reference members as display, except for the occasional Hazard case it keeps on purpose, and fall back to a keyable member when none qualify. The sound-model test that used "图书$_9" and "编号" needs ASCII names.

Tests should cover a member with Chinese letters and one with $, a class with Chinese letters and one with $, a member named attr, and a class named Session, each with its exact message. They should also cover a reference member marked as display, and check that ordinary underscore-and-digit names still pass.